The emulator forgets which cartridges were loaded. Each time, the user has to browse back to a ROM through the file requester. Keep a short list of recently loaded ROMs in the config so they can be reopened quickly. The ROM requester should also open somewhere sensible for a recent pick, and the ROM folder setting should still update correctly.

Right now LoadFromRequester takes the path from FileRequesterSelectedPath. It then records the folder from FileRequesterDirectory and stores it in Config.rom_directory after a successful LoadRomFile. That only holds while every file sits in the folder the requester is browsing. Once the user can choose a recent entry, or type a path, the file may live somewhere else, and the wrong folder would be saved. So I derive the folder from the selected path itself, with a helper like FolderOf. I record the ROM in the recent list inside LoadRomFile's success branch, right after the success message. Doing it there means dropped files and requester loads are both covered, and failed loads never enter the list.

The config gains a fixed array of RecentRomCount entries, holding absolute paths with the most recent first. ApplyConfigDefaults clears them. The new recent_roms module has to provide RememberRecentRom and RomRequesterFolder. ToggleRomRequester will call RomRequesterFolder in place of Config.rom_directory directly, and what it returns still needs defining. Tests should pin down the remember logic: moving a duplicate to the front, dropping the oldest when the list is full, and keeping empty entries only at the end. They should also check that the folder saved after a load comes from the file's own path.